The test that checks an unreadable file ("secret.txt", whose permissions are all cleared) is skipped whenever the tests run as root. Root can read the file anyway, so that case gets no coverage. CI runs as root, so the case is never exercised where it matters most. The test should cover the unreadable file even under root, as long as root can be made to honor file permissions for the duration of the check. The test should skip only when that is impossible, and the skip message should say so.

Today the data-driven test writes secret.txt, clears its permissions with setPermissions({}), and then tries to open it for reading. If the open succeeds, it skips with "this user reads files whatever their permissions (root)". Root's ability to read the file comes from two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, in the effective set. A temporary account or a container trick would be heavier and not always available. Clearing those two bits from the effective set while keeping them in the permitted set is cheap and reversible. The thread then meets permissions like anyone else, and can raise the bits again afterwards.

I'll write a small RAII guard in the test file. It calls capget through syscall with a version-3 header (two data structs) and saves the result. It then clears the two bits in a copy, indexing by capability/32 and shifting by capability%32, and calls capset. The destructor restores the saved set only if the drop succeeded. If capget or capset fails, the guard does nothing and the existing open check still decides whether to skip. That is why the skip stays, reworded to say the override could not be given up. Capabilities are per thread. The guard has to live on the thread that opens the file, and it does, since the test body reads it there. I hold the guard in a std::optional that is emplaced only for the secret.txt row. That keeps it alive for the rest of the test and leaves other rows untouched. Copying is deleted so the saved state cannot be restored twice.

For a non-root user the effective bits are already clear, so capset succeeds harmlessly and behavior is the same as before. This needs linux/capability.h, sys/syscall.h, unistd.h and optional. What the test pins down is unchanged: opening an unreadable file leaves the box's text and state as they were. It now holds under root too.